The Unicode helpers only work with UTF-8 and can return just the first regex match as copied strings. Text views count positions in UTF-16 units, so callers have no way to find every match of a pattern with its group positions. They also cannot convert between UTF-8 and UTF-16, cannot locate grapheme cluster boundaries, cannot fold a UTF-16 text for case and diacritics, and cannot tell whether a code point is a combining mark. Highlighting and searching in displayed text needs all of these.

Today `Regex::firstMatch` returns group strings for the first match only. `foldCaseAndDiacritics` takes UTF-8, decomposes it with NFD, strips characters (probably combining marks), recomposes with NFC and converts the result back to UTF-8. For matching across a whole text I want byte ranges, not copies. So `allMatches` returns a vector of `Groups`, each group an optional half-open byte range, nothing for a group that took no part. I'll search the UTF-8 through a UText via `utext_openUTF8` rather than converting to a UnicodeString, because `start64`/`end64` then come back as byte offsets, with no remapping from UTF-16 indices. ICU's `find` resumes after the previous match, so matches don't overlap. ICU failures throw, as elsewhere in the file.

For the UTF-16 side I'll split the fold into an internal helper on `icu::UnicodeString`. The UTF-8 overload and a new `std::u16string_view` overload both call it, and the latter aliases the caller's buffer read-only instead of copying it. `toUtf16`/`fromUtf16` map invalid input and unpaired surrogates to U+FFFD. `graphemeBoundaries` returns 0, every inner boundary, then the size, and just 0 for empty text. `isMark` covers Mn, Mc and Me. Tests should pin byte offsets on multibyte text, an unmatched optional group, non-overlap, empty-text boundaries, emoji clusters, and lone-surrogate replacement.